Every test transport that implements the conference voice engine callback has to write out the same eight empty event overrides just to capture outgoing packets. That boilerplate is noisy and breaks every test double whenever the callback interface gains an event. Test transports should only need to say what they actually care about.

Right now both the loopback transport here and the capturing transport in the other test file derive straight from IConferenceVoiceEngineCallback. Each one spells out empty bodies for OnVoiceError, OnPacketTimeout, OnConnectionState, OnIncomingSSRCChanged, OnIncomingCSRCChanged, OnSpeechLevel, OnNetworkStatistics and OnPlayoutFileEnded, and only SendPacket (plus whatever follows it) does real work. The cause is that the interface's event hooks are pure virtual, so every implementer has to stub them. I'd rather not give the interface itself default bodies, because that would quietly let production implementers skip events they ought to handle.

So I'm adding a small test-side base class with empty overrides for the event hooks, and both transports derive from it instead. I still need to check whether the base leaves SendPacket, and probably the RTCP send, pure virtual, so that a transport can't silently drop packets. Whichever other test doubles implement the callback should probably move to the new base too. Behaviour shouldn't change. The existing loopback and capture tests cover that as long as they compile and keep counting packets the same way.